Regenerating a game page fails on Windows when a page already exists at the target path. The new content is written to a temporary file, but moving it into place fails, so the user sees "cannot write <page>" and the old page stays. It works only the first time, or on systems where replacing an existing file is allowed. A second problem: the g++ Release build of this file reports a spurious overlapping-copy diagnostic from the string building that produces path and score data, which blocks warning-clean builds. Rewriting a page should replace the old one on every platform, and Release builds should compile cleanly.

WriteGamePage writes the page into a temporary file with fwrite, closes it, and then calls std::rename to move the temporary over pagePath. If the write, the close or the rename fails, it sets "cannot write " + pagePath, removes the temporary and returns false. On POSIX, rename replaces an existing destination. On Windows, the C runtime's rename refuses when the destination exists, so every regeneration after the first fails and the old page stays.

I'll use std::filesystem::rename with an std::error_code, which replaces an existing target on Windows as well, and include <filesystem> and <system_error>. Deleting the destination first and then calling std::rename would also work, but it leaves a gap with no page at all and is still not atomic. The error_code overload also avoids exceptions, which keeps the existing bool-and-message error style. I only attempt the rename when both written and closed are true. The failure condition becomes !written || !closed || renamed. The error message and the cleanup of the temporary stay as they are.

The other need is the g++ Release diagnostic. PathData and the endPoints loop in GameData build strings from chains of operator+ temporaries ("[" + to_string(...) + "," + ...), and the optimizer reports a false overlapping copy (probably -Wrestrict) on that pattern. I'll append each piece to the same string with += instead: chars for the separators, to_string for the numbers, and a final "]]" before returning text. The output must stay byte for byte the same, including the from index selection and the comma placement between samples. Other concatenation chains nearby, such as the header with stoneRadius, probably don't trigger the diagnostic, but the build output needs a check to confirm.

A test should generate a page twice to the same path and assert that the second call returns true and that the file holds the new content. Ideally it also checks that no temporary file remains after a forced failure. A golden-output comparison of PathData and GameData would show that the string rewrite did not change the JSON, for example "[slot,leftPlay,[t,x,y,...]]" and the endPoints pairs.